When a design holds tables whose names are not valid identifiers, the generated code is wrong. "Order Details" and "Sales.Order_Details" both become the type `Order_Details`, so two Java files get the same name and one overwrites the other. Tables with the same name under different owners are already told apart. Names that only collide after being turned into identifiers should be handled the same way: the owner goes in front, and every table gets a class and a file of its own.

Today the type names for the tables come from the raw actual names. When two tables share a name, ignoring ASCII case, each gets owner + "_" + name ("dbo" when there is no owner), and "_2", "_3" and so on when that is taken too. The comparison runs on the raw names, so "Order Details" and "Order_Details" look different. Once the generators turn both into identifiers they are the same, and the Java file for one is written over the other. The fix is to run the collision check on the name as an identifier for the target language. TypeNames therefore needs a language argument, and the owner-qualified fallback has to be turned into an identifier as well. Every caller of TypeNames and of BuildHeaderFile has to pass the language, and I still need to go through them.

I could make the names unique after they are sanitized, with only numeric suffixes. That would give something like "Order_Details_2" and break the existing rule that the owner is put in front first. Keeping a single rule is easier to predict. It also keeps a table's name the same whether it is generated alone or together with the others.

The test on the Java generation path gets two more tables: "Order Details" with no owner and "Order_Details" under "Sales". They are expected to become "dbo_Order_Details" and "Sales_Order_Details", giving six distinct files in table order. The four earlier cases keep their names, including "Sales_t_2", which follows from the "sales_t" table. Each file should also contain exactly the bytes the generator produced, which shows that nothing was written twice.